When a page floats a title to the left, such as Doxygen's memtitle, and a table or a block displayed as a table follows it, the table is laid out as if the float were not there. A full-width table, or one whose unbreakable content is wider than the space left beside the float, ends up overlapping the float or running past the right margin and being cut off. This happens at full size and when scaled to fit. Such boxes should stand beside the float only when they fit there, and otherwise start below it at the full width.

Today `TBlock::Layout` handles only the float-related vertical offset computed by `ClearDropOf` from `ClearSide`, and then lays the box out at `x` with the whole `availableWidth`. For an ordinary block that works, because its line boxes flow around the floats through the indent manager. A table, or a block displayed as a table, is a box that must not overlap a float. It ignores the float's narrowing of the line, takes the full width, and draws over the float or past the right margin.

I want boxes for which `KeepsClearOfFloats()` holds to be placed before margins are converted. Starting at `y + ClearDrop`, I check whether floats narrow the band at that height, meaning `indents.LeftAt` is greater than `x` or `indents.RightAt` is less than `x + availableWidth`. If they do, I work out the width the box needs, which is its margins, borders and padding plus either its stated width or, when that is auto, the minimum content width from `ContentMinMaxWidth`. Auto margins count as zero. While the room beside the floats is smaller than that, I step down to the next float bottom. I stop once the band is no longer narrowed, once there is enough room, or once `NextFloatBottom` stops moving down, so the loop ends in a bounded number of steps. The descent goes into `ClearDrop`. A new `FloatShift` records how far the box moves right past a left float, and `availableWidth` is clamped to the room at the final height and never drops below zero. I considered always clearing below the float instead, but that would move small tables that fit beside it, which is the fourth test case.

`WidthBesideFloats` runs `ConvertMargins` and `ClampBoxSize` against the width before it is narrowed, and `Layout` then converts margins again with the narrowed width. That second pass probably overwrites the box values, but I still need to check that `ConvertMargins` recomputes them from the styles and does not build on the values already converted. `FloatShift` has to be reset to zero on every layout, and it has to be added to `x` and to the reported `maxWidth` so that shrink-to-fit measures the box where it actually sits.

The test uses a floated title and checks four follow-ons: a block displayed as a table, a table at 100% width, a table whose unbreakable names do not fit beside the float, and a small table. The first three must start below the title. The small table must sit to the right of the title at roughly its top. In every case no word may pass the right margin, at full size and when scaled to fit.